When a table body has a column with the symbol format and one of its cells holds something other than a number (such as "-"), drawing the body goes wrong. The whole body step gives up at that cell, so later cells and rows are never drawn, and the user has no real choice about it. What I want is for each bad symbol cell to be reported on its own, through the usual "Tabelle" error dialog with OK/Cancel. On OK, drawing goes on with the next cell. On Cancel, the body stops there. The statistics rows must behave as they do today.

Today `body` wraps one `drawRows` call in a single `handler.step`. `drawRows` loops over every row and column and calls `cell`. When the format is `SymbolFormat` and the bool `symbols` is true, `cell` calls `ZELLSYMBOL` directly. A non-numeric value probably throws a type mismatch there. That error escapes out of the whole loop and is caught only by the outer step, so every cell after the bad one is lost. The `statistics` path passes `false` and skips symbols entirely.

The fix is to give each symbol cell its own step. I'll replace the bool with an `ErrorHandler*`: null means "don't draw symbols", as the statistics rows need, and non-null means "draw each symbol inside `symbols->step`". `cell` returns whether to keep going. For a symbol cell that is the step's result, or true when no handler is given. Text cells always return true. `drawRows` stops and returns false as soon as a cell says so. In `body` I capture that result in a `carryOn` flag set inside the outer step and return early if it is false, so `computeStatistics` does not run after a cancel. I considered catching the error inside `ZELLSYMBOL`, but the handler already owns the dialog, the title and the cancel semantics, so passing it down reuses all of that. Keeping the outer step still covers errors from text cells. The header comments for `drawRows` and `cell` need updating to describe the pointer and the return value.

Tests should pin down both answers. With OK on a body whose symbol column holds 3, "-" and 7, exactly one message appears, "VB-Fehler: 13\nType mismatch", with OkCancel|Exclamation and the title "Tabelle". All three rows are still drawn, and the two good symbols produce one circle and one point. With Cancel, drawing stops after the first row and no points are drawn.